The dialogs that centre themselves when shown (TForm4, TForm5, TForm8 and probably others) each use their own copy of the placement arithmetic, and the copies do not behave alike. I want every dialog to end up centred on its screen's available area the same way.

In TForm4::FormShow the dialog calls adjustSize() and then moves so that the available geometry's centre minus half its width and height becomes its position. It calls screen() with no null check. TForm8 uses the same code. TForm5 does guard against a null screen, but it subtracts rect().center(). Because QRect's centre is computed from the inclusive right and bottom edges, that can land a pixel away from the width/2 variant. So there are three copies, with two rounding rules and inconsistent null handling. Fixing one copy would leave the others drifting.

I'll move the placement into one free function in designer/views that takes the widget by reference. Each FormShow then calls it, and each file drops its QScreen include. The helper should keep TForm5's null-screen guard, so a dialog with no screen stays where it is instead of crashing. It has to run after adjustSize() so the size is final. Other dialogs with the same pattern still need a look. A test should show a dialog and check that its geometry is centred within the available screen area, and that a missing screen causes no failure.